The login window tests are built on the shared-module test fixture and reach into the shared tests' folder for their login-state helpers by a relative path. Other window-level suites, such as the shell and reports tests, are moving to a common program-window fixture that sets up the product databases and the logged-on state in one place. The login tests should use that same window-test foundation and its event-loop settling, so every window suite starts from one setup. Then a fix to window test setup lands everywhere, and the login tests no longer depend on another suite's directory layout.

Right now LoginWindowTest derives from shared_test::SharedTest and calls SharedTest::SetUp and TearDown around its own work. Its SetUp builds LoginData from dataDir(), sets the TBLogon instance key with the process id, and installs the start-up hooks. Its helpers restart(), start() and clickOK() call shared_test::settle() to let the event loop run. It includes LoginStateSupport through "../shared/", so it depends on where the shared test folder sits. The shell and reports window suites are being moved onto fu::test::ProgramWindowTest and already use fu::test::settle, and the login tests are the odd one out.

I will make the fixture derive from fu::test::ProgramWindowTest, chain SetUp and TearDown to it, and switch every settle call to fu::test::settle from EventLoop.h. LoginStateSupport becomes a plain include, so it probably has to be reachable on the include path; the app tests make the same switch. I could have kept SharedTest and only swapped settle, but then the login suite would still stand apart from the other window suites. The ProgramWindowTest, Dialogs, ScriptedDialogs, Services, SharedHooks and TollbrakenGlobals headers should be included directly, since the code already uses TollbrakenGlobals::ResetLoginState and the form services, and may have been getting them through the old shared header.

The order of TearDown matters. I clear the no-window-loaded handler and the form registry first, then run the base TearDown, then release SingleInstance last, as before. I still need to check that ProgramWindowTest's SetUp leaves dataDir() usable for LoginData, and that it does not mark a user as already logged in, because the login tests need to start logged out. The existing login tests should pass unchanged; if they do, the new base behaves the same way the old one did.